In the live "now using energy" card, the list of groups reorders with every new reading. If a reading arrives while a row is held down, the rows are rebuilt under the pointer. On release, the click then opens whatever row moved into that spot, or nothing, instead of the row that was pressed. A click should open the row that was under the pointer when the button went down, even if the list reorders before release. Dragging off the card should open nothing. The new order should appear as soon as the button is up.

Today `setContent` rebuilds the whole body through `build()` whenever content arrives. `refreshRows` updates the existing rows in place, index by index, from `content_.rows`. Either way, a reading that lands between press and release changes which row sits under the pointer. The first rebuild can also replace the `GroupRow` widgets themselves. The release then goes to a different row, or the press is lost. The row's own `onTap` closure captures a fixed id, so the fault is not the id mapping. It is that the rows change underneath a click in progress.

I want to freeze the rows while a left-button press is active on a row and defer the new content until release. I'll install the card as an event filter on each row's `mainRow()` in `makeRow`. On a left press I record the pressed row's id, which means keeping a `rowIDs_` vector parallel to `rows_`, filled in `build()`. On a left release I clear it. `holdsRows()` checks both that something is recorded and that `QGuiApplication::mouseButtons()` still has the left button down. That way a release the filter never sees cannot wedge the card frozen forever. While held, `setContent` and `refreshRows` only set `rebuildWaiting_`. I considered mapping the release back to the pressed id by hand, but keeping the widgets untouched lets the existing tap handling run unchanged.

Ordering on release matters. The row must process its release and open itself before I rebuild. Otherwise I would delete the widget mid-event. So the filter passes the event on and queues `buildIfWaiting` with `Qt::QueuedConnection`, which rebuilds only if still waiting and no longer held. `refreshRows` also needs care once content is stale. If `rebuildWaiting_` is set, the rows drawn belong to older content, and an index-wise refresh would mislabel them. In that case it must do a full `build()`, and `build()` clears the flag. `expandTopOnce` still runs immediately in `setContent`, since it only touches state, not the drawn rows.

The test should press the middle row, push content that swaps it with the row after it, and then release. One case releases at the same point and should open "b". The other releases off the card at a negative point and should open nothing. In both cases, afterward the rows should number three, show "c" second, and have the third row's expansion match. The header comment should say that focus changes and new content wait for the release.